When a wrapper or console sends a second, late copy of a Ctrl-C or Ctrl-Break after the run has already answered the first, the Windows handler can treat it as a repeat and end the process at once, cutting exit and cleanup short. Once the run is over, such a request should do nothing.

Today onStopRequest counts every request from the first one it sees. It records firstStop with a compare-exchange, so repeats within a second fold into one request, and a request later than that returns FALSE, which ends the process as if no handler were installed. That rule makes sense while the run is still going. After runRole returns, though, a wrapper's late copy of the request the run already answered falls into the "later than a second" case and kills the process in the middle of cleanup and exit. I want an interface method, ignoreStopRequests, that runStampcast calls right after runRole, before cleanup. On Windows I'll have it set an atomic runOver, and the handler will check that first and return TRUE so the request counts as handled and nothing else happens.

Uninstalling the console handler would not work: the default behaviour is exactly the immediate termination I'm trying to avoid. POSIX can use SIG_IGN for SIGINT and SIGTERM instead, and the fake needs an empty override. Because stopFlag is left alone, stopRequested still reports the earlier request, which probably matters to whatever picks the exit status. The test I want: after ignoreStopRequests, a request much later than the first one still returns TRUE, and before that call the existing one-second rule still applies.